The keys reported along each output chain are the library's internal element keys, so the caller cannot tell which of their own input segments an edge comes from. Keys should be reported in the host's own terms. Area is also needed with its sign, so orientation can be told apart.

Today KeysAlong writes the raw key1 and key2 of each ElementCopy as "key1,key2". key1 is only the place of the input segment in the library's numbering, negative for the frame's pieces. That means nothing to the host, so the text has to go through the input's key table. I will give KeysAlong an InputKeys parameter and let it produce the host's pair. The frame's negative keys are then handled in one place, probably, rather than in every caller. Each chain-column Add in the Python binding must pass the run's keys through. The header comment on ElementCopy should state what key1 means.

AreaOf returns fabs of half the shoelace sum, which loses orientation. I need the sign to find collapsed faces: chains with zero Round but counter-clockwise by exact area. So I will rename it SignedAreaOf, positive for counter-clockwise, and drop cmath. Any caller that wanted magnitude still needs a look. Tests should pin down the sign of each orientation and the key text for both input and frame elements.